When the program closes and the settings cannot be saved, for example because the disk is full or the file system is read-only, nothing tells the user. Their changes are lost without a word. On close, the user should be told that saving failed and in which file, and the program should still close.

Right now closeEvent stops TimerPlayer and calls ArquivoConfiguracao::instancia().salvar() as a void. The save writes through QSaveFile, so a failure leaves the old file in place, but the window never finds out that it failed. I am making salvar answer whether the file was replaced. The window can then use the existing mensageiro to report a failure. The message takes a new text key, erroSalvarConfiguracao, with the path from getCaminhoArquivo() passed through QDir::toNativeSeparators. The title is the application name from GerenciadorIdiomas. The message is only shown, and closing continues: the sequencer still stops and the MIDI output still closes. I will not ask whether to retry, because on a full disk a retry would most likely fail again.

Other places also have to change. The text key has to go into the key table and the language files. The terminal calibration should exit with an error when the latency cannot be stored. A test of closing the window should force a failed save through the test hook and check four things: the window closes, exactly one message appears, it starts by saying the settings could not be saved in that path, and no file is written.